The temporary file used while writing beneath a held folder is still made by path. Its folder is looked up again from a text path, so if that folder is moved or swapped for another folder or a link after being opened, the temporary can land somewhere other than the folder the caller holds. The temporary should always be made inside the held folder itself, with the same clean-up, locking and fault-plan checks as every other step. The shared internal headers should also be clearly private to the atomic-file sources.

Today `HeldTemporary` is built from a target path. It takes the absolute folder with `QFileInfo` and calls `removeStaleTemporaries` on it. It then opens up to 100 random `temporaryName` candidates with `O_EXCL` by full path. If `lockFileAlone` reports that the file system has no locks, it reopens the folder by path to mark it in `cleanedFolders`. Every lookup goes back through the path, so nothing ties the result to a `HeldFolder` the caller already opened beneath its root. The constructor also never asks the fault plan, unlike the other steps.

I am moving `HeldTemporary` next to `HeldFolder` in the held-folder source. It will take a `HeldFolder` and a file name, duplicate the folder's descriptor with `F_DUPFD_CLOEXEC`, and make the file with `createTemporaryIn` relative to that descriptor. The retry, lock and clean-up rules probably then live in one place instead of two copies; that still needs a check. Before anything, it fails with `EBADF` when the folder is not open, and otherwise asks `injected(Step::Create)`. Its other errors use `errno` from the failed call. This file then only keeps the temporary-file rules and no longer needs `QFileInfo`. The `AtomicFileSteps`, `AtomicFileTemporaries` and `AtomicFileFaultHook` headers get private names, and the includes here and in the other atomic-file sources follow. The overview comment in the public header also needs updating.

Tests should check several cases. The temporary appears in the held folder even after the original path has been renamed or replaced. A planned Create fault leaves no file behind and reports the injected error. A closed folder gives `EBADF`. Callers of the old path-based constructor still need a look.